The cached file reader's Seek rejects a bad seek origin and a seek before the start of the file with a raw errno value (EINVAL). The rest of the file I/O layer is moving to the project's shared error codes. This reader should report these argument errors the same way, so callers can match on one consistent code.

Today TCachedCKoFileReader::Seek checks two things. It rejects any whence other than 0 or the size-based origin, and it rejects a target where base + off is below zero. Both cases return FXErrorUtil::ErrorErrNo with EINVAL. CKoFile::Seek, the buffered reader and writer, and the config loader are getting the project's kInvalidArgument code for the same kind of mistake. If this reader keeps raw EINVAL, the same bad seek would carry a different code depending on which reader the caller goes through.

So I include the ErrorCodes header and pass ErrorCode::kInvalidArgument in both branches. The messages and control flow stay as they are. I leave cerrno alone for now because it may still be needed elsewhere in the file; I haven't checked yet. A test should seek with a bogus origin and seek to a negative position, and check that both return an error carrying kInvalidArgument with the file name in the message. It should also check that a valid seek still updates m_position.